The orientation scoring step finds the start of each table row by calling the full four-coordinate table index with zeros for the trailing coordinates. That hides what is meant and ties the scorer to the index's layout. Row starts should be named directly, with identical scores.

In `VundMolecule::score2`, `OrientationRows` holds three row pointers. The atom-vector row for i's polar type comes from `dDFIRETables::avIndex(atomI.polar, 0, 0, 0)`. The vector-atom row comes from `avIndex(0, atomI.kind, 0, 0)`, which is the first polar type with i's kind as the partner. The vector-vector row comes from `vvIndex(atomI.polar, 0, 0, 0)`. The zeros only make sense because the remaining bins happen to be laid out after these leading coordinates. A reader has to know that layout to see that each call yields a row start. If the layout changes, these calls silently point at the wrong place.

I'll use row-start helpers in `dfire_bins`: `atomVectorRow`, `vectorAtomRow` and `vectorVectorRow`. They take the type directly and are instantiated with `std::size_t`, because the result is added to `data()`. An atom without a vector still gets offset 0 for its own-vector rows, and it still pairs only with `vectorAtoms`. Whether `avIndex` and `vvIndex` have other callers still needs a look. A test should check that each helper equals the full index with zero bins for every type, and that scores stay exactly the same.